The benchmarks time a tick's update at 100k frames and the analysis of one frame, but nothing says how much memory the analysed-frame store holds once it reaches its bound. We want the resident memory the full store adds, for the demo's mix of traffic, reported both in total and per frame. That way changes to the frame layout can be judged by a number rather than a guess.

The benchmark file has UpdateAt100k and AnalyseFrame, and a Fill helper that brings a CAnalysedFrames up to its bound. The demo's mix is class polls, their answers with events, confirms, link resets and their ACKs. I plan to measure resident set size around one construction and fill. I read /proc/self/statm, take the second field (resident pages) and multiply by 4096. I prefer RSS over summing sizeof or hooking operator new because it includes allocator overhead and every heap string or vector the decoded frames own. A global allocation counter would also intrude on the timed benchmarks. The costs are that it only works on Linux and that it assumes 4 KiB pages. sysconf(_SC_PAGESIZE) would remove the page-size guess if that matters later.

I run exactly one iteration. A second pass would reuse pages the first one freed and report close to zero. Pages left behind by earlier benchmarks can still make the delta read low, so the figure is a floor, not an exact cost. I report store_MB and bytes_per_frame, dividing by Frames().size(), which Fill probably keeps above zero. This goes with slimming the frame: Export now reads pFrame->Record directly and builds CSV through CsvOfFrames. A test should pin that CSV export output, header and response column included, matches what the inline writer produced before.